In the stitch order mode's Set Jumps page, the only way to move a region's entry or exit jump point is to click on its boundary. When a click lands closer to the current point, it sets the entry or the exit, alternating between the two. This is indirect, and it is easy to move the wrong point. Users expect to grab the entry or exit diamond and drag it along the region's path. While dragging, the diamond should follow the nearest point on the path. On release, the position should be stored as one undoable step and the fill should regenerate. Hovering over a diamond should show a prompt.

Today `SetJumpAt` takes a click near the region boundary and works out the node and percent. It chooses entry or exit, falling back on the `alternate_` toggle for the ambiguous case. It then opens a "Set Jumps" undo step, calls `SetEntryExit`, marks the sew modified and asks for a redraw. That storing tail is exactly what a drag release needs. So I will lift it into a private `StoreJump(TSLRegion&, bool exit, node, percent)`, and both the click path and the drag end will go through it. That keeps a single undo step per change and a single place where the stored point is recomputed. It is better than copying the tail into the drag code.

For the drag itself, the region already has `HitBoundary` and `BoundaryPoint`, and there is a `SegmentPercent` helper. `HitBoundary` with a tolerance of infinity should give the nearest node and the distance along it for any pointer position. The diamond can therefore follow the path even when the pointer strays well off it. I will wrap this in a static `NearestOnPath` that also returns the point to draw. It will use `SegmentLength` from `NodeAt`, falling back to 0 when the node lookup fails. Those segment lengths have to be current, so `BeginDiamondDrag` calls `UpdateBounds(Context)` once, at press time.

Hit-testing the diamonds is a distance check against `EntryX/EntryY` and `ExitX/ExitY`. If neither is within tolerance, the result is None. If both are, the closer one wins, and a tie goes to entry. The drag state is a small struct holding which diamond, the node, the percent and the shown X/Y. At begin, X/Y start at the diamond's current position, so drawing shows no jump before the first move. Node is set to -1 to mean "not moved", which makes a press and release in place a no-op with no undo entry. `EndDiamondDrag` copies and clears the state first. Then it stores the jump only if Node is 0 or more, and it still returns true so the caller knows the press was consumed.

Several edge cases need handling. The current element may change mid-drag, or the mode may restart. Both `Start` and `CurrentChanged` will reset `drag_`, so a stale drag can never write into another region. Every drag entry point also rechecks `AsRegion(Current())` and returns quietly when it is not a region. `DragDiamondTo` asks for a redraw only when a nearest point was found.

Outside this file, the header needs the public `TDiamond` enum, `Dragging()`, `DragPoint()` and a static `DiamondPrompt` with the entry and exit texts. The controller needs a new drag kind, `Diamond`, so that mouse down, move and up on the Set Jumps page are routed here. Hover should show the prompt, and the overlay should draw the diamond at `DragPoint` while dragging. I also need `<limits>` for the infinity value.

Tests should pin down several behaviours. `DiamondAt` returns None beyond the tolerance and picks the nearer diamond. A begin followed by an end without moving leaves the region unchanged and adds no undo step. Dragging to an off-path point snaps X/Y onto the boundary, and on release the stored entry or exit node and percent match that point. The other end stays unchanged. A change of current element between begin and end makes end return false and store nothing. `SetJumpAt` still behaves exactly as before, including its alternation.